The download card test source does not match the project's clang-format style. Several statements run past the column limit, trailing comments in the test-data column declarations are not aligned, and some `<<` chains of test rows are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, which hides real edits and probably fails any format check. The file should be brought into line with the formatter's output so that formatting the whole tree leaves it untouched. Test behaviour and test data must stay exactly as they are.

The file is the data-driven test for the download card. `drawsEachState_data` declares columns with `QTest::addColumn` and feeds rows through long `<<` chains. `drawsEachState` checks label text, bar state, button visibility and the toggle tooltip. `createsPlaceholderAndFolders` and `clickSelection` build tasks through `newTask`. The logic is fine. The problem is that the layout does not match what clang-format produces. The `QCOMPARE` on `btnToggle->toolTip()` and the `newTask` call for "kept.txt" both run past the column limit. The trailing comments on the `barValue` and `shown` column declarations are not aligned. The `DownloadCard` construction in the `clickSelection` loop is wrapped in a style the formatter would collapse. Because the surrounding sources are being reformatted in the same pass, this file needs the same treatment or it will keep showing up as unformatted.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Hand-wrapping the long lines would fix the overflow, but the next formatter run would probably rewrite them again. So the goal is a fixed point, with every line left as the tool outputs it.

The `<<` chains in the test rows are the most awkward part. The formatter breaks before string literals in a streamed chain in a particular way. In the "done", "error" and "canceled looks like error" rows, the empty-string ETA ends up on its own line after the status text. In "past the total" and "unknown size, paused", the row name stays inside `QTest::newRow(...)` and the whole chain moves to a continuation indent underneath. I will take the formatter's choices as they come rather than try to make every row look alike, because forcing symmetry would just be undone on the next run.

The main risk is changing test data by accident while lines move around. Every row has to keep the same values in the same order: the boolean, status, total and downloaded sizes, speed, the two `QString` arguments, then the texts, bar state, bar value and the shown-buttons string. The `qint64` literals such as `100LL` and `104LL` must keep their suffixes so the column types still match. The `-1` and `-2` sentinels for `barValue` are only changed in how their comment is spaced; the meaning described in that comment stays the same. The ternary comparing `status == 1` against "Pause" and "Resume" only gets wrapped, not rewritten.

The other sources change in the same pass. Their `<algorithm>` include moves below the Qt headers, one-line getters are expanded, and long expressions are rewrapped. Those files also get a few real edits: a spacing value on the stats row, and a mirrored sidebar stylesheet when the language is Arabic. None of that affects this test's assertions as far as I can tell. I should still check that the tooltip text and button visibility this test pins down are not touched by those edits.

No new test is needed, because this is a layout-only change to the test itself. What needs confirming is that the suite still runs the same rows with the same results. Running the formatter again over this file should produce no further edits. A rebuild should also confirm that no `<<` chain lost or gained an operand while it was being rewrapped.